The simulated camera unit always behaves correctly when pictures are listed or fetched, so there is no way to check how the host handles a picture directory page whose count is impossible, or a unit that disappears partway through sending a picture. Both faults should be reproducible on demand.

The kOptions table lists the simulator's command-line switches: each entry has a name, whether it takes an argument, and help text. There are already fault switches such as "absent", "live-silent" and "bad-part", plus "pictures" and "picture-size", which describe the stored pictures. Nothing lets me bend the picture directory or the picture transfer itself. I want two new counted options that follow the same pattern. One marks the next N directory pages as reporting a count above that page's maximum. The other makes the unit leave in the middle of sending the K-th picture that is requested. Putting both on the command line matches how the other faults are chosen, and it avoids a separate configuration path.

The table entry on its own only gives parsing and help. The code that handles options still needs a look to store N and K. The directory page builder has to inflate the count and use up N. The picture sender has to count requests, and on the K-th it has to stop partway, probably by reusing the unplug behaviour that "absent" uses. There are edge cases to settle: N or K of zero, K beyond the number of pictures, and pages after N, which should go back to correct counts. Tests should check that exactly N pages are bad, and that the break happens on the K-th request and not on an earlier one.